The scripted storage fake does not model a device that stops answering the way the real command layer does. The real layer marks such a device only for the command pass that learned it, and only on the thread that runs that pass. The fake needs the same rule. A pass that finds out a device is silent, through a command, a refresh or a re-enumeration of the tree or of the device, keeps that knowledge for itself. Another thread does not see it, and the next pass starts blank. Without this, tests cannot show that each inventory learns afresh that a drive answers again.

The fake already tracks command passes per calling thread. The existing test ThePassAndTheMarkAreTheCallingThreads checks that each recorded call carries the pass and flash mark of the thread that made it. The not-answering state is the exception: it is scripted with SetNotAnswering and queried with IsNotAnswering, and it probably acts as one flag on the device, not as something a pass learns. The real layer is different. It marks a device for the pass when a command fails because the device did not answer, and the tests of SendTargetIoControl and HasAddressNotAnswered rely on that. A fake with one flag cannot support the installer scenario. There, a drive set apart in one inventory has to come back as a candidate in the next inventory once it answers again, which needs a way to make it answer (SetAnswering) and a fresh pass that forgets.

I make the knowledge belong to the thread's current pass. Scripting a device as not answering marks it at once in the caller's pass, so IsNotAnswering is true right after SetNotAnswering. Another thread asking about the same device gets false. BeginCommandPass clears what was known. After that, any way the pass reaches the device teaches it again: SCSI_Inquiry, RefreshDeviceTree, RefreshDevice, ReenumerateDeviceTree and ReenumerateDevice. A device whose script says it answers again stays marked in the pass that already learned it, and a later pass that refreshes the tree does not mark it. Marking only the device itself matters too, so the parent controller must stay unmarked.

The test should cover each way of learning in a table with a SCOPED_TRACE per case. Each case begins a pass, checks that the device is not yet known as silent, learns it, and checks that it is. The std::function member needs the <functional> include. Before the table comes the cross-thread check, and after it the answering-again check. I still need to look at the other command entry points to confirm they all feed the pass the same way.